A bad trusted-proxy network string only makes `TTrustedProxies::Add` return false, so every caller has to remember to check it, and a forgotten check quietly drops the entry. Rejecting a malformed address or ADDR/BITS text should be impossible to ignore, and the failure should carry a message naming the bad text.

Right now `Add` parses the address part and the optional "/BITS" suffix. It returns false when the address does not parse, or when the bits are not plain decimal, are negative, or exceed 32 for IPv4 or 128 for IPv6. On success it pushes the network and returns true. The CLI `Network()` validator, the fuzzer and the tests all branch on that bool. I'll make `Add` return void and raise a new exception class, derived from the project's `Exception`, with the text in the message. I'm choosing an exception over `[[nodiscard]]` because a silent miss can still happen if a caller discards the result with a cast. Each caller then needs a try/catch. The validator keeps its current message, and the fuzzer still aborts.

The test should pin down that valid entries do not throw. That covers a bare IPv4 address, an IPv4 CIDR and an IPv6 CIDR. Every malformed input must throw exactly this exception type: empty text, a truncated address, /33, an empty prefix, a non-numeric prefix, -1, ::1/129, and a hostname.